Every booking over another appointment brings up a warning, and every change or deletion of an appointment in a series asks whether the client's later ones change or go too. Some practices find these questions a nuisance. Preferences should let each one be turned off, with both on by default, so nothing changes for anyone who leaves them alone.

Today the Preferences dialog holds only the hour combos, the minute step, the appointment length line edit and the reminder-lead combo, plus OK and Cancel. The two new switches belong in the Preferences struct as bools that default to true. The dialog needs one control for each, so this header gains two QCheckBox members and a forward declaration for QCheckBox. The class comment also has to say that OK now covers the two questions. Checkboxes suit a plain on/off choice better than another combo. They stand under the fields without labels of their own. The tab order runs from the reminder lead through both boxes and then to OK.

Elsewhere, the constructor sets each box from the current preferences and preferences() reads them back. operator== must compare both fields, or a change to a box alone would not register. Loading from settings should treat a missing or non-numeric value as on, 0 as off and any other number as on. Tests should pin down that loading, what Delete does when asking is off, and skipping the overlap warning.